The "Wirklich verlassen?" confirmation on leaving an exercise window lives inside T_urahnlrb1 only. Other exercises built on the T_urahnlrb base would have to copy it. The same goes for its list loading and placeholder code. The confirmation should be shared so that every list exercise behaves the same when the user leaves.

Today T_urahnlrb1::LeaveWindow first calls the base T_urahnlrb::LeaveWindow, which stops the sound and turns the background check back on. It then asks the question itself. On Yes it calls StopSound and WriteListKeys(section) and returns true. On No it restarts the ticks, clears closingByUser, switches the background check off and returns false. None of this is specific to the first exercise, so I move it into a protected, non-virtual ConfirmLeave on the base class. The subclass just returns its result after calling the inherited LeaveWindow. I keep it out of the virtual LeaveWindow because the header says exercises that record results override LeaveWindow and call the inherited one last. If the question lived there, it would change the order of that contract. The base file needs platform/messages.h for AskQuestion.

Alongside this, the list loading, the placeholder list and the conversion of a chosen file to a list key move into shared free functions. T_urahnlrb1 uses them now. One thing to check: the new loader also returns nothing for an empty listFile. The test helpers for recordings and fake time are pulled out so they can be shared. Tests should pin both answers. Yes writes the list keys and closes. No keeps the ticks running and leaves closingByUser false.